The integration tests skip quietly when no MIDI server answers, even in CI. A CI run whose JACK server failed to start can therefore pass without running a single MIDI test. In CI (CI set), a missing server should fail the tests. Run by hand, they should still skip.

In initTestCase, the editor test checks whether MidiService::alsaAvailable() or jackAvailable() answers. If neither does, it fails only when JACK_DEFAULT_SERVER is set, and otherwise calls QSKIP. The transfer, emulator and flood tests copy the same five lines. So a CI job whose private JACK server never came up shows green with every integration case skipped. I want one more branch: when the CI variable is non-empty, call QFAIL with a message that points to test.sh.

Patching all four copies invites drift. I'll put the check in a single macro in the shared test support header and call it from each initTestCase. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. I'll wrap it in do/while(false) and fully qualify sondrake::platform so it works from any scope. The check tests for a non-empty CI, so a CI that is set but empty still skips. Worth checking by hand: unset CI skips, CI=true fails, and JACK_DEFAULT_SERVER still fails as it does now.